The onboarding permission sheet's screen renders cover only the plain light and dark test palettes. Breeze Dark, a common desktop scheme, is not among them. It has its own greys and a light accent, so a dark sheet whose Choose Folder button takes that accent as its face is never looked at or checked. The render test should also draw the sheet under Breeze Dark, at 1x and 2x, next to the existing light and dark images. It should keep checking that each image's background matches how dark its palette is.

Today `renders_data` has a single bool column, `dark`. `renders` uses it to pick between `ScreenRenders::darkPalette()` and `lightPalette()`, to pick the file name "sheet-dark" or "sheet-light", and to compare against the lightness of pixel (2, 2) being under 128. A bool cannot hold a third palette. I could add a `breeze` flag next to it, but then three places would branch on two booleans. It is cleaner to make the data rows carry the output name and the `QPalette` itself. Each row reads "sheet-light", "sheet-dark" or "sheet-breeze-dark" with the matching palette from the shared render helpers. The palette helper `breezeDarkPalette()` is being added there alongside this work, with Breeze Dark's window, view, button and text colours and the #3DAEE9 highlight.

The pixel check then needs a darkness expectation that does not come from a flag. I plan to use `Design::isDark(palette)`. It ties the assertion to the same judgement the views use, so a new palette row needs no hand-written expectation. The risk is that the check becomes circular if `isDark` is wrong. Still, the Breeze Dark window colour (42, 46, 50) is plainly dark, so that row really does test that the sheet paints its ground from the palette. `QPalette` works as a QTest column type because it is a registered Qt metatype. The font save-and-restore and the null-image check stay as they are.